The toolkit keeps its window in global state behind free functions: one implicit window, one set of plain function-pointer actions, one cover host set process-wide. Because of this, tests cannot create a window of their own, and actions cannot carry the context they work on. The toolkit's state should belong to a window object that callers own. Bindings should accept actions that capture context. The operator-simulation helpers used by the UI tests, and other code that looks up the program's window, must keep working without the global accessors.

Right now the operator helpers reach the toolkit through globals. `window()` casts `windowWidget()`. `showWindow()` calls the global `::showWindow()` when the widget is hidden. `pick` by text walks `comboItemCount`/`comboItem` by name. `waitForPicture` polls the global `picturePending`. All of these go away once the header's free functions become members of a `Window`, and actions become `std::function`. So the helpers need another way to find what they drive, and the question is which dependencies they really need.

The helpers act as the operator, so most of them can work from the screen itself. I find the window among `QApplication::topLevelWidgets()` by the object name "MainWindow", and I show it with `w->show()`. For `pick`, I take the `QComboBox` through the existing `control(name)` lookup and compare `itemText` with `decodeGbk(item)`. That holds because decoding keeps distinct byte sequences distinct, so matching the decoded text matches the bytes. It does need the gbk_codec include. A null combo fails the test through ASSERT_NE instead of crashing. The picture wait is different: whether a fetch is pending is internal state, not something on screen. So `waitForPicture` takes the `Window&` and asks `win.picturePending(box)`, and its callers must pass the window.

The SQL peer sizes itself the same way, by looking up "MainWindow". Other callers still have to be moved to the instance: the toolkit tests' fixture with lambda bindings, `comboItems`, and the cover host that the global test environment used to set. Tests should check that the name lookup finds the shown window, that picking a non-ASCII GBK item selects the right index, and that the picture wait ends once the fetch completes.